The benchmark suite covers scoring and top-k selection but has no measurement of how long the client spends parsing a batched PIR response document, the JSON the server returns with several base64-style payloads inside. That parse sits on the client's critical path for every query, and nearby work on hint loading, dot products and table validation is aimed at client speed. Without a number for response parsing we cannot tell whether it matters or catch regressions. We want a benchmark that parses a realistic multi-answer response and reports throughput.

The benchmark file currently times cosine scoring, ranking and BM_SelectTopK, all in an anonymous namespace inside quorvex::bench, and it already pulls in payload_codec and the simplepir-rs backend. Nothing exercises BatchedPirResponse::from_json_slice. To time it, I need a document shaped like what the server writes. I'll build one from the real encoders rather than a hand-written fixture, so format drift shows up as a failing benchmark rather than silently measuring something else.

The document has four answers of 1000 words each. The words come from a fixed-seed mt19937_64 so every run parses the same bytes. They are wrapped with encode_vector_payload using kSimplePirRsResponseMagic and then passed through payload_codec::encode. Each answer gets its own protocol_version/scheme/payload object. The outer object carries retrieval_count 4 and the responses array. Building it once outside the timing loop keeps construction cost out of the measurement. Inside the loop I parse through a span over the string's bytes, which matches how callers hand over raw bytes. If parsing fails I call SkipWithError with the error's display text rather than reporting a meaningless time, so a broken fixture is visible. DoNotOptimize on the responses data keeps the parse from being elided. SetBytesProcessed gives MB/s, which compares across document sizes better than raw microseconds.

This needs includes for batched_documents.hpp and vector_payload.hpp. I'll put it in its own namespace block after the existing one. The main thing the benchmark must pin down is that the fixture parses successfully. Whether the shape the fixture assumes (field names, protocol_version 1, the simplepir-lwe-v0 scheme name) is what from_json_slice expects still needs a check against the parser.